In a two-player game, the main menu should not trust whatever the other machine sends. A peer could send a menu choice that no button on the menu gives, or a side number out of range. Such a message must be turned down with one line on stderr naming what was wrong. The menu must stay open, and the local player must not be asked to agree to anything.

The existing two-player front-end tests cover only real choices, such as a choice that waits for the other player's agreement. I have not yet checked how the menu's handling of a ScreenResult or a Side message reacts to a value no button could have produced. It probably passes the value on or asks the local player to agree to it, and I will confirm that while I add the checks. The rule I want is simple. A choice the menu does not have, or a side outside the valid range, is refused with a stderr line. The menu state stays as it is and nothing is pushed onto the asked list. Dropping the message silently would hide a misbehaving peer. Closing the menu or ending the link would be harsher than one bad message deserves.

The test needs to pin down exactly that. In the test, machine 0 acts as the fake peer. Once machine 1's menu is up, it injects a ScreenResult with choice 7 and a Side of 3 under machine 1's expected sequence numbers. It then moves its own nextSendSequence past them so its genuine traffic still lines up. Machine 1 keeps pumping its menu. The test then checks three things: the menu is not closing, machine 1's asked list is empty, and stderr holds both "a choice the menu does not have" and "a side out of range". Stderr capture starts on one side and is read on the other, so the read has to come after both injected messages have been handled. Pumping after the sent flag is set gives that ordering.